The song query's status-bar texts are the only texts the core returns in UTF-8, since they quote what the user typed, and that may hold a character GBK lacks. The other texts are GBK. Their names give no hint of this, so a caller can easily pass one through the wrong conversion. Each text function's name should say which encoding it returns, so callers and tests can see it at a glance.

Today SongQueryErrorText and MatchCountText return UTF-8. Only the header comment says so, and it calls this unlike the core's other texts. Elsewhere the archive tests convert with Utf8FromGbk around ArchiveErrorText and EntryTypeText, whose names become ArchiveErrorTextGbk and EntryTypeTextGbk. I want the song-query functions to carry their encoding in their names the same way, so I rename them SongQueryErrorTextUtf8 and MatchCountTextUtf8. I am not converting them to GBK: the error quotes the typed term, and an emoji like 😀 has no GBK form, so UTF-8 has to stay.

The rename touches the declaration, the definitions, the search widget that hands the strings to QString::fromStdString, and the fuzzer. In this test file it touches the helper that reports a parse failure with ADD_FAILURE and the assertions on the kNotGbk and kRangeReversed messages. Those assertions should keep pinning the exact UTF-8 text, including the emoji, so the behaviour is shown to be unchanged and only the name differs. Other callers of the old names still need a look.